Starting a search over a device list that contains only pseudo-terminals, such as simulated devices or lines forwarded by socat, still triggers a slow system serial-port enumeration. That lookup can never find them. Lists of pseudo-terminals should skip that cost, the way virtual-only lists already do.

Right now PortDirectory::FromList calls QSerialPortInfo::availablePorts() whenever any entry in the list is not virtual according to DevicePort::IsVirtual. A /dev/pts/ path is not virtual by that check, so a list made only of pseudo-terminals counts as real and pays for the walk through the device tree. That walk costs tens of milliseconds each time a search starts. Pseudo-terminals never show up in the system's serial port list, so the lookup returns nothing useful for them.

I could widen IsVirtual itself, but other callers probably depend on its current meaning, and a pty is still a real device to open, so it should not be reclassified there. Instead I'll add a local predicate that tests for the "/dev/pts/" prefix and exclude those entries when deciding anyRealDevice. Mixed lists still trigger enumeration, which is correct. I need to check how the code after this handles a pts entry when it finds no matching system entry. Tests should confirm three cases: a pts-only list skips enumeration, a mixed list still enumerates, and pts devices still appear in the result.